The main window's tool-host code still uses names that don't fit the rest of the code. Types carry a leading "T" (the window is TForm1, and there are TBoard, TToolSwitches, TNewElementValues). Many widgets, settings and menu object names are German abbreviations, such as SB_Sperrflaeche_Rect, Durchkontaktierung1, TracksOptimieren, FkTextBox and KnotenPopup. Newcomers cannot tell what these refer to, and searching for them is painful. I want these names replaced with plain, descriptive English throughout, with no change in behaviour, so the tool code reads and greps consistently.

Today the file wires the board tools into the main window. It builds the rectangle popup and applies crosshair settings from `settings_`. It converts the tool panel's fields to and from the element values, collects the window's switches from status-bar buttons and settings, sets cursors on the view's paint box, and opens the node menu and the text and component dialogs. The logic is sound. What costs time is the vocabulary. `TForm1` says nothing about what the class is, the "T" prefix on every type is noise, and names like `SB_Sperrflaeche_Polygon`, `SE_FreistanzOffset`, `DoppelklickZumFangen` or `SchrifthoeheBegrenzen` must be translated in your head before the code makes sense.

I will treat this as a pure rename across the tool host and everything that touches it. The window class becomes `MainWindow`. The types lose their prefix: `Board`, `BoardTool`, `ToolSwitches`, `ToolStatus`, `NewElementValues`, `CursorShape`, `NodeCommand` and so on. Where a bare name would be vague or would clash, it gets a fuller one: `TToolValues` becomes `ToolFieldValues`, `TNodeMenuItems` becomes `NodeMenuChoices`, and `TButtons` becomes `MessageButtons`. Widgets and settings get names that say what they are: `CutoutPolygonButton`, `ThroughPadAction`, `OptimiseTrackNodes`, `TextHeightLimited`, the `Crosshair*` settings, `Keys` for the key panel, and `Canvas()` instead of `PaintBox()`. I considered doing it one file at a time behind aliases, but that leaves two names for everything for a long while. A single sweep of the whole rename is easier to review, because nothing but names may differ.

Every statement body has to stay the same. The node menu keeps the same five entries, with the same enabled flags and the same `RunNodeCommand` call. The crosshair still copies five booleans. `Switches()` still reads the same two buttons and the same two settings. The only visible strings that change are the Qt object names: "Popup_Rechteck" becomes "RectanglePopup" and "KnotenPopup" becomes "NodeMenu". Those are not user-facing text, but anything that looks them up with `findChild`, or a style sheet keyed on them, would break silently, so I still need to search for those strings. Some comments, here and on `RectangleAsZone` in the host header, still say "Popup_Rechteck". I'll leave those as pointers for now.

The riskier spot is the settings fields. If the settings struct is saved using its member names, or keys derived from them, then renaming `FkTextBox` or `TracksOptimieren` could make old settings files load defaults. I need to check how settings are read and written, and keep the on-disk keys as they are if they follow the field names. The same goes for anything that serialises `ToolSwitches` or the tool values.

Beyond this file, the host header gets the new struct names and comments that point at the new widget names. The selection-command file gets `MainWindow` and `ElementList`. The status bar, the tool panel, the menu struct, the board view and the dialogs all need matching renames. So does the spin-edit header, whose file name changes to unitspinedit.h. The test fake host follows too. There I'm also renaming its `Tool()` accessor to `CurrentTool()`, so it is obvious which tool the helpers drive.

For verification, the compiler catches most of it, and the existing tool tests driven through the fake host should pass with no edits beyond the renames. That is the real check that behaviour did not move. I'd add a small test that opens the node menu through the hook and asserts that its object name and entry count are as expected, and another that sets the cut-out buttons and the two settings and checks that `Switches()` reports them. Together these pin the renamed wiring rather than just its spelling.